Ending a run early (a fatal error, or a closed report) is not orderly when other threads are still busy. Today gates are closed and clients killed only when a report stream is active. Samplers keep running, threads can start new clients while the scratch folder is being removed, and the process exits through the normal exit path while other threads still touch process-wide state. The run should stop every thread and every client before cleanup, whatever mode it is in, and end without tearing anything down under running threads.

Right now exit_run takes the static ending mutex first. Only when report_stream_active() holds does it close gates, kill its own descendants and flush the active report stream. Then it runs scratch_cleanup if the temp dir was made, flushes all C streams and calls std::exit. So in a run without a report stream nothing stops the workers or the samplers. A thread can still start a client after the kill, or while the scratch folder goes. After that, std::exit runs static destructors and atexit handlers while other threads may still be inside them.

I'll call close_gates() unconditionally, and before the ending lock. If an interrupt was already taken, this thread may be parked at a gate, and the handler that ends the run can also arrive at exit_run. Closing gates first means Ctrl+C is consumed and the other threads stop at their next gate. Under the lock I raise the background_threads stop signal when there is one, so the samplers stop. Then I call kill_own_descendants. On POSIX that now closes the child registry, kills the registered children, and kills anything re-parented to the run. Once the registry is closed, start_child and run_shell fail with kChildRegistryClosed, so no new client can slip in. The flush of workers' spools runs each time, bounded by their reaching a gate. Cleanup must not spawn a process. Finally I use std::_Exit instead of fflush plus exit. Standard output and error are unbuffered, as the signal path now also assumes, and a flush could block on a full pipe.

Tests should pin down the following: a fatal ending in plain, non-report mode leaves no live clients; no child starts after the ending begins; the scratch folder is removed; a second caller waits on the mutex; an interrupt racing a fatal error does not deadlock.